The Signal K delta reader has its own local switch that maps a path's quantity to the right reading constructor. This duplicates the rules for making a reading whole, such as wrapping angles into [0, 360) and putting non-angular values on true north. Any reader that starts from a quantity should build readings through the same shared rules, so the behaviour cannot drift between readers.

Today `ReadValue` clamps the number to the path's facts and then passes it to a file-local `ReadingOf`. That helper switches on `path.quantity` and calls `HeadingOf`, `CourseOf`, `SteeringTargetOf`, `VariationOf`, `RateOfTurnOf` or `SpeedOf`, forwarding `path.north` only for the angular ones. The `Position` case falls through to an empty `Reading`. Those constructors delegate to a private `Made` helper and repeat `WrapDegrees` at each angular call site. Meanwhile `ReadingSelector` keeps its own private `Angular` test. The knowledge of which quantities are angles therefore lives in at least three places.

I'll make one public `ValueReading(quantity, value, north, source)` in the readings module. It wraps and keeps north when `Angular(quantity)` is true; otherwise it forces `North::True`. I'll also make `Angular` itself public. The named constructors become thin wrappers over it, and `ReadingSelector` drops its private copy and uses the shared one. The delta reader can then call `ValueReading` directly with `path.north`, and the switch goes away. Position still goes through `ReadPosition`/`PositionOf`, so the missing case no longer matters here, and the course-over-ground slow-speed skip stays before the push. Tests should check that a heading path's value comes out wrapped, that a speed path ignores a magnetic north and lands on true, and that a course is still dropped below `kSlowestTrackMetresPerSecond`.